The claim dialogs look up the doctor's name and the sonography service's name with raw SQL inside their focus-leave handlers. They also decide there which refusal message to show for an unknown or inactive code. That logic belongs with the rest of the claim data access, where it can be reused and tested without a dialog. Users must still see the same refusals, the same names and the same behaviour.

Today ClaimDialogBase::doctorLeft queries g_aks (only rows with t_or_d = 1) when doctors_ is Radiology, and g_aks2 otherwise. ClaimDialog::serviceLeft queries services with tcode = 2. Each handler shows a system error if the query fails. For an empty or inactive row it clears the name box, shows one of two plain messages and puts focus back on the code field. I am moving both lookups into ClaimStore, next to title and insurerNames, as methods that return Result<QString>. An empty result becomes Status::failure with the "code does not exist" text, and a zero activ/active becomes the "not currently acceptable" text. Each failure carries the field name, c_g_aks or c_geraphy2. A query error passes the underlying status through.

The dialogs then call the store and use showFailure with RefusalShown::InPlainMessage. I am assuming that call shows refusals as plain messages, shows system errors as before, and restores focus from the field name. That needs a look before I drop the explicit setFocus.

The doctor method takes a sonography flag, so the caller passes doctors_ == Doctors::Sonography. That inverts the old Radiology test. It only behaves the same if Doctors has just those two values, which I should check.

Tests should cover, for both tables, that an unknown code and an inactive code give their distinct messages. They should also check that a radiology lookup ignores g_aks rows whose t_or_d is not 1.